The side-by-side lane test only feeds ordinary sine input, so it cannot catch a lane whose input leaves the finite range and then spoils the lanes processed beside it. We want the test to also cover one lane getting a huge, non-finite-producing value in a block, and to show the other lanes still match solo processing.

Right now the test fills every lane with a bounded sine and, for each block length (200, 2300, 64), checks with ASSERT_EQ that processing the lanes together through R_752::Lane gives exactly what processing each lane alone gives. That never pushes a blocker outside the finite numbers, so if the vectorised path shares state or masks across lanes, a NaN or infinity in one lane could leak into its neighbours and nothing would notice. I will inject 1.0e300 into lane 2 at sample 30, only in the 200-sample first block. Later blocks then start from a fresh R_752::Lane array, so they do not check that the damage stays contained over time. This only applies when lane 2 exists, so configurations with fewer lanes simply keep the plain sine.

Exact equality no longer works once a lane's own output may be NaN, because NaN never equals NaN. So the comparison becomes a sameSaturatedSample helper, which probably treats two NaNs, or matching infinities, as equal and otherwise wants the values to match. That helper has to exist in this test file or a shared header, and I still need to check that. The helper should not be loose enough to hide differences in the unaffected lanes. Their samples still have to match solo processing exactly.